The data module drives the screens by reaching into widgets by object name: it finds edits and grids, moves grid columns through reflection, empties combo boxes and walks every top-level window to focus a field. Tests therefore have to build real widgets just to check a rule. A form's control can also be renamed without the module noticing. The required-field message also shows the raw column name ("NAMEが未入力です") instead of the caption users see. The module should talk to forms only through a stated contract, so rules can be tested without widgets and messages read "氏名が未入力です".

Right now the module knows the inside of each form. It calls `forms::child` and `forms::find` by form and control name. `moveGridToColumn` checks for a `setSelectedIndex(int)` method or falls back to `QAbstractItemView`, and `focusChild` uses control names such as "NameDBEdit" and "KazokuDBGrid". `runChecks` walks `QApplication::topLevelWidgets()` through `fieldfocus::focusControl`. `MakerTableAfterChange` clears three named combo boxes and emits `makerListChanged`. On top of that there is a global `instance()`, plus two static helpers, `isEditing` and `setColumnTitles`. The module is tied to the Qt widget tree, and the fixture has to assemble `QWidget`s, `StatusBar`s and `DBGrid`s to observe anything.

The root problem is that the module asks about controls when it really wants to act on data: focus this field of this dataset, move to this column of this dataset's grid, show this status text, say whether the form is visible, and rebuild the maker list. I'll state exactly that as an abstract form interface. Forms register themselves with the module under their form name and unregister before they go. A thin private layer (`setPanel`, `focusField`, `moveToColumn`, `isShown`) looks the form up and does nothing when it isn't registered. That matches today's silent no-op when `forms::child` returns null.

I could keep the widget lookups behind tidier helpers, but that keeps the name coupling and the widget-building tests. I could also turn everything into signals, but focus needs a yes-or-no answer: the non-active-form case stops at the first form that accepts. So direct calls on registered sites fit better. Maker changes become a `refreshMakerList()` call on every registered form, replacing both the combo clearing and the signal. Since forms now hold the module, the global `instance()` can go. `isEditing` and `setColumnTitles` have no place in a data module either. Whoever still calls any of these three needs a look and must move to the form side.

A few edge cases need care. If a second registration arrives under the same name, it replaces the first rather than duplicating it. The progress lambdas used to force a status-bar repaint, and now they only pass the text, so the form's `showStatus` probably has to handle repainting itself. Focus targets become field names instead of control names. The new-customer path uses NAME, only when the customer form is shown. The big-bike focus becomes the SYARYOU_NO field rather than "BIG_SYARYOU_NO". A new family member used to focus the family grid and then move it to column 2. Now it asks to focus the family NAME field, and it's the form's job to map that to the right grid cell.

For the message wording, `configureChecks` gives each required field a display label alongside its name, for example 氏名, 車籍番号 and 保険（自）. It also labels SHOUMEI_NO as 証明書番号, so the certificate check reads properly as well. The status strings for editing, inserted, count and position move into a shared texts header, so the forms and the module use the same wording. The header swaps its `QWidget` forward declaration for the form type and drops the signal section.

Tests can then use a recording form that stores panel texts, focus requests as dataset and upper-cased field, and column moves. They should check several things. A new customer records one focus on NAME. A failed post reports "氏名が未入力です", leaves the record in insert state, and records a second focus on the customer table's NAME. A new family member sets panel 1 to "編集" and focuses its NAME. Grid column moves for the maker and insurance-company tables are recorded with the right dataset and column.